When a Dropbox upload of a small file is cancelled, for example because the backup times out or is stopped, the single-request upload path keeps going. It retries failed attempts and sits through full backoff delays, which only end when they expire. Cancelling should stop a small-file upload promptly. It should not retry, and it should not wait out the delay it is currently in.

Right now uploadSmallFile runs a retry loop. When an attempt fails, it classifies the failure, logs "Retrying small file upload after …s delay", and then awaits Sleeper::shared().sleep for the computed wait. Nothing in this loop knows about cancellation. An abandoned upload therefore keeps retrying and sleeping until it runs out of attempts. I am threading a CancellationToken into uploadFile and the session helpers, so uploadSmallFile needs the same parameter. Inside the failure branch, before the failure is rethrown and classified, I call cancellation.throwIfCancelled(). That way a failure caused by cancelling surfaces as a cancellation error instead of being retried or treated as an authentication or network problem. Around the backoff, I check before sleeping, switch to sleepCancellable with the token, and check again after waking.

Every caller of uploadSmallFile has to pass the token. A test should cancel the token during a retry delay. It should then confirm that the upload stops with the cancelled error, makes no further attempts, and does not run the whole delay. A second test should cancel the token after an attempt fails and check that no retry is logged.